On a signed site, the patcher has two gaps. First, a cache between the client and the server can hand out a list, manifest and signature that belong to different releases. The check then refuses the list, and the whole run fails even though the server itself is consistent. Second, a file that looks current by size and time is skipped even when the signed release now carries a different hash for it. Refusals caused by a stale cache should recover, and a file whose signed hash has changed since it was installed should be fetched again.

Today the single list-reading routine does all of the work in one pass. It fetches the list, calls CheckSignedList to fetch the manifest and signature, checks coverage, and on any refusal posts WM_PATCH_FAILED. None of these fetches can ask caches for fresh copies, so a cache that mixes releases makes every run fail. I will split out one attempt, TakeList, which takes a `fresh` flag, reports the refusal text or libcurl's error, and sets no-cache on all three fetches. FetchList then tries once normally and once fresh. Before a second try it must reset the survey before clearing the entries, because the survey holds pointers into them. A stop ends the run without counting as a failure. If the list itself could not be fetched there is no refusal text, and retrying will not help, so it breaks out and reports libcurl's error instead.

For the stale-file case, size and time say nothing about which signed bytes are on disk. I will keep a record in base/ of the hash each file was installed with, as a member `installed_`. When CheckFiles finds a file current, it also asks HashChanged. A file with no record yet is taken as installed with the release's hash, so existing installs do not download everything again. The download context gets a pointer to record files as they are placed. The record is saved before any hand-over ends the process. Tests should pin down that a refused first attempt recovers on the fresh retry, that a fetch error does not retry, and that an unrecorded file is adopted while a mismatched one is queued.